The character walk test in RealCharacterWalk can fail. One dialog has a push button that the walk must leave unpressed, and some items switch on copying the first character into the image editor, which then stays on into later steps. The walk needs to run cleanly from a neutral state.

The walk records, in kButtonsNotPressed, push buttons it must not press to reach a dialog behind them. Today that list holds only the button at {313, 661}. The dialog button at {313, 410} registers the characters of the typed text. The walk types none, and registering nothing beeps, so pressing it adds nothing and makes noise. I'll list it with that reason so the walk skips it.

The second problem is shared state. Some earlier item can switch on "最初の文字を画像ウィンドウへ" under the "设置" menu, and it stays checked when the walk activates a view, sets m_nCurDrawKind and loads characters. I'd rather turn it off the same way a user does, by triggering the menu action when it is checked, than write a flag directly. Triggering it runs the same switch-off path. The menu item may be missing, so I check for null first. A test should show that after setup the action is unchecked, or absent, before LoadCharacters runs.